When a search run ends, the status panel shows only "搜索已经结束！". The user cannot tell how the run actually went: how many keywords finished or failed, how many pages were read, how many verification pages came up, and how many values were kept. The closing status should report these figures. Runs that lost pages must no longer look identical to clean ones.

The end-of-run line in panels[8] is a fixed message today. When number validation holds values back, it gains a parenthesised note, "（号码校验剔除4条）". Now the run will close with a summary: keywords completed and failed, pages read, verification pages met, values kept. For example: "搜索已经结束！关键词完成 2 个，失败 0 个；读取 6 页，验证页面 0 次，保留 6 条". This StoreRecorder test checks the exact end message for the cross-run and validation switches. It needs to stop matching the whole string, because the page and keyword counts are not what it is about.

I will keep the check loose. It should require that the line starts with "搜索已经结束！" and ends with the kept-count part. That part is "保留 9 条" and "保留 1 条" for the first two cases, and "保留 5 条（号码校验剔除4条）" when validation is on. This pins two things. The kept count must equal the values the run really holds, including the cross-run case where only the new 13912345678 survives. The validation note must still come after it, at the very end. I will stream panels[8] into both failure messages so that a mismatch shows the whole line.